There's no keyboard way to move between the five settings pages. The window also can't tell which side-panel or tool-strip control is the current choice. I want Ctrl+Tab and Ctrl+Shift+Tab to step forward and back through the pages, wrapping at the ends, as in a property sheet. Each step shows the right tool strip and loads the page. The current choice should also be derivable from which frames are visible.

Today Navigation only moves at Start and when a named control is clicked. Click runs that control's handler steps: toolbar, show, load. It also reports visibility per frame. Nothing says which page is open, and nothing maps a control to the frame it selects. A cycling key, and any highlight of the current choice, would each need to duplicate the handler table. So I'll derive both from the table. ChoiceOf walks kHandlers: the control's ToolBar step gives the group frame, and otherwise its Show step gives the page frame. Non-navigating controls like About and Donate fall through to nullopt.

For cycling I'll keep a fixed five-entry page order. Each entry holds its group and its tool-strip item. CyclePage enables the group's strip and then clicks the item, so loading happens exactly as a click would do it. The index wraps with a double modulo so negative steps work, and with no visible page it starts from index zero. Tests should cycle twice round in both directions. Each move should check the strip-plus-page visibility and exactly one load of that page. They should also list ChoiceOf for every navigating control and nullopt for the rest.